The link layer and its tests only build and work on POSIX systems. File access is tied to POSIX, paths are split only on "/", and error text comes from the GNU strerror_r. We want the same code and tests to build and pass on Windows too, so the driver can ship there.

This test forces command-file writes to fail after a byte budget. It calls the test hook failWritesAfterBytesForTesting on platform::PosixFiles, which comes from platform/posix_files.h, and it resets the hook to -1 in TearDown. Elsewhere, FolderOf, BaseName and OfflineFilePath cut paths at the last '/'. SlcErrnoText relies on the GNU strerror_r, and the simulator's TempDir calls mkdtemp. None of that builds or behaves correctly on Windows. I am reworking the file layer into a platform-neutral LocalFiles, with Windows "\\" separators handled by platform::FolderOfPath, FileNameOfPath and SiblingPath. Temp folders move to a shared test helper, and errno text comes from std::generic_category().message.

In this file only the header and the class name change. I keep the test logic as it is, including the -1 reset so that one case's budget cannot leak into the next. The test still has to pin down that a failed write leaves the folder listing unchanged, and it should hold on both systems. I should still check that LocalFiles keeps the same hook signature and that its byte counting is the same on every platform.